When the seller changes a price from the research list twice in quick succession, the two revisions go to eBay at the same time with nothing ordering them. eBay can end up keeping the earlier price instead of the one asked for last. Revisions of one item should reach eBay in the order they were asked for, as inventory-check scans already do.

Inventory check already solves this problem for scans. Its header declares scan_turns. On the GUI thread, take hands out a per-item number. Off the thread, wait blocks until serving_ for that item reaches the number, and returns a turn whose destructor advances serving_ and notifies. send_new_price in the research menu has nothing like this: it posts revise_item off the GUI thread and lets calls race. I'd rather not copy the class. I'll move it into core as key_turns, keyed by any string. The inventory dialog's shared_ptr then becomes a key_turns, and its "later scan wins" comment moves with it. The scan_turns definitions leave this header and its source file.

For prices, the turn must be taken in send_new_price on the GUI thread, so the order is the order the seller asked. The wait happens inside the off-thread lambda, before revise_item. Because the turn is held as an RAII object, a revise_item that throws still releases it and does not stall later revisions. The research list has no owner that outlives its calls, so the key_turns there is a never-destroyed static: a revision may still be running as the process ends. Tests should pin down that a second turn for the same item waits until the first ends, that different items don't block each other, and that a turn is released when the work throws.